Building a Request for a plain command-and-reply exchange currently takes several lines of field assignments. Each caller does it by hand or through its own private helper, such as BringUpRequest in the poller or BringUp elsewhere. These copies can drift apart: one sets the timeout and another forgets it. I want one shared way to describe "send this packet, await this reply, with this timeout and pause", used by every caller, so that the code behaves the same everywhere and is shorter to read.

In SensorPoller, probePort fills in a Request field by field for the identify probe: packet, reply, timeoutMs and pauseMs. configure and start go through a file-static BringUpRequest that does the same four assignments. Another bring-up path has a near-identical BringUp that hard-codes the timeout. Other callers build the struct inline and sometimes leave timeoutMs out, as the test helper starting the interface does. The shared exchange module already has IdentifyRequest, but nothing for a generic command. So I will add CommandRequest(packet, reply, timeoutMs, pauseMs = 0) next to it, and IdentifyRequest will build on it and then set purgeFirst and deviceId. I use a shared free function rather than promoting BringUpRequest from this file, because the other modules need it too.

probePort does not want IdentifyRequest: it has no device id to check at probe time, and I should leave deviceId unset rather than invent a value. So it gets CommandRequest with CmdIdentify and CommandIdentify, keeping IdentifyTimeout and ScanPurgePause. configure and start swap BringUpRequest for CommandRequest with the same arguments, so their timeouts and the 250 and 200 ms pauses stay as they are. purgeFirst is not set by CommandRequest, so it keeps the struct's default, which I should confirm matches what these callers relied on before. Tests should check that CommandRequest copies all four values faithfully and that IdentifyRequest still sets purgeFirst and deviceId.